The message and question boxes show text badly. The program writes line breaks as carriage returns, and a box shows a lone carriage return as nothing, so multi-line messages run together. A file name or an error that happens to look like markup can also be rendered as formatting instead of appearing as written. On top of that, every message looks the same, so a real caution, such as saving while View Level is not Near, reads like plain information. Boxes should show text exactly as written with its lines intact, and warnings should carry the warning sign.

Right now PlatformUi::Message builds a QMessageBox on the stack with NoIcon, the "VORTEL4" title, the raw text and an Ok button, then runs exec. Question builds its box the same way with the Question icon. The text goes in untouched, and the box's text format is left at its default. That has two effects. Carriage returns, which are how the program writes its breaks, show as nothing. And text that looks like markup can be rendered as rich text, so a file name or an error message may be mangled.

I want one place that builds every box. A private static NewBox takes the icon, the text and the buttons. It passes the text through MessageLines, which turns every CR, alone or before an LF, into a single LF. It sets Qt::PlainText and returns a unique_ptr, so both Message and Question get identical handling. I could patch the two constructors separately, but the text handling would drift apart, and a factory that returns a box by value is awkward for a QObject. MessageLines belongs beside the services in the shared code, not inside the platform class, so it can be tested without a window. CRLF has to be replaced before lone CR, or one break would become two.

For the kind, the interface's Message gains a TMsgKind parameter that defaults to Information. Warning maps to the QMessageBox::Warning icon and everything else keeps NoIcon, so current callers are unaffected. Every override must follow the new signature: the scripted test UI, which should also record warnings separately, and the quiet fuzz UI. The View Level message in AFileSaveExecute becomes a warning. Tests should check that MessageLines handles lone CR, CRLF and mixed breaks, that plain LF is left alone, and that the save-at-wrong-level message ends up among the scripted UI's warnings.